Loading a JSON document (a mindsicle, or a spore on its own) has no bound on the memory it uses. A small document made of tiny records, empty tags, or one neighbour repeated many times can make the loader build hundreds of times the document's size. Loading should be refused with a clear "document too large" error once it would take more than a fixed multiple of the document's size, with a minimum allowance for small documents. Documents written as ordinary lattices must still load.

Right now the shared decoding helpers build whatever the text describes. DecodeString assigns each string straight into its std::string, and list decoding resizes its vector to the array's length, with no accounting anywhere. The parser's tape and structural indexes also cost memory in proportion to the number of values, not to the text. Memory is spent per item, and an item can be two bytes of JSON, so the document's size alone bounds nothing. I want one per-decode total that each decoder charges before it allocates, failing as soon as the total passes the limit. The budget is thread-local and installed for a scope, and Charge() does nothing when no budget is installed. That way the many decoder signatures don't need a new parameter, and callers that never install a budget behave as they do now.

In this file I add the thread-local pointer, the scope that saves and restores the previous pointer so scopes can nest, the exceeded error, and a TreeBytes estimate: tape words from the root word's mask, plus 4 bytes per structural index. In DecodeString I charge only strings whose size is at least sizeof(std::string), since shorter ones probably fit inside the object, and I add one for the terminator. Charging happens before the build, so a refused document never allocates the string or list that would pass the limit. Tests should show that each pathological shape is refused, both padded and not, and that realistic lattices still load.